The Space-to-pause song clock in the `--window` player is written twice: once in the Windows window code and once in the X11 one. Each copy keeps its own paused flag, pause start and paused total, and has its own lambda that turns the time into song milliseconds. The two must stay in step by hand, and neither can be tested on its own. I want the clock kept in one place that both windows use. Space should still freeze the song and resume it, with the same behaviour on both systems.

In the Win32 file, `Window` holds `paused`, `pausedAt` and `pausedFor` on a `steady_clock` alias, plus a `togglePause()` that sets those fields. The message loop calls it on a Space keydown that is not a repeat. `showSongInWindow` then takes a start point. Its `songNow` lambda uses `pausedAt` while paused and `Clock::now()` otherwise, subtracts the start and the paused total, and casts to milliseconds. The X11 file does the same, with the toggle written inline in its KeyPress handler. The duplication is the problem, not any single wrong line.

I'll move this into a small `SongClock` with `restart()`, `togglePause()` and `nowMs()`. Each `Window` will hold one `clock` member. Win32's `togglePause()` and the X11 inline toggle both become `clock.togglePause()`, and `songNow` becomes a call to `w.clock.nowMs()` after `w.clock.restart()`. I could keep the helper method on Win32's `Window`, but that still leaves two copies. `restart()` matters because the start point used to be taken right before the loop, not when the window was built. Probably it should also clear any pause, so a Space pressed before playback begins doesn't carry over. The `<chrono>` include and the `Clock` alias go from both window files. The Win32 repeat filter stays as it is.

For tests, the X11 window test should press Space while a page is shown. It should check that the page is still shown after 4.5 s, longer than the page's 3.36 s. After a second Space, the page should time out to the quiet bars. The clock itself can also be tested directly: time stands still while paused, and `restart()` resets it to zero.